A document fetched from a server we don't control can still take far too much memory. The only limits are its byte size and an optional element limit. A small file full of attributes or text nodes, or one whose internal entities expand a great deal, still builds a huge tree. Every document needs a default bound on its node count and its expanded entity text. When the main directory is refused for being too large, the program should say so instead of retrying quietly forever. Callers should also be able to tell which address a fetched document actually came from.

Today the document class holds a size limit, which defaults to maxDocumentSize, and an element limit, which defaults to 0 and means no limit. It passes the element limit alone to the loader, and none to the parser in parseCopy. Elements are a poor measure of memory. A document with few elements but many attributes or text nodes, or with internal entities expanded within libxml2's own limits, can still grow a large tree. I'll group the limits into an XmlBudget made from the element limit, a new node limit and a default bound on entity expansion. The header will describe that bound as ten million bytes of text in all. This one budget goes to both XmlTree::Parser in parseCopy and the XmlLoader, so the network path and the on-disk copy path enforce the same rules. A separate setter for each limit would spread across both constructors and invite drift.

The node limit gets a default, maxDocumentNodes, taken from XmlBudget::defaultMaxNodes. Unlike the element limit, it applies even to callers who never set anything; 0 still means no limit. The main window sets its own tighter value for the detail page. Callers also need to know why a load failed. A document refused by a limit will fail the same way next time, unlike a network error. So a refusedByLimit flag comes from parser.failedOnLimit() in parseCopy, and probably from the loader on the network path. Both load() and loadCopy() reset it, together with fetchedFrom, which comes from the loader's pinned address and stays null for a local file, a copy or text.

Tests should pin down that a small document with many attributes fails under the default node limit. A setting of 0 should lift that limit. The flag should be false after a network or well-formedness failure and true after a limit failure. It should be cleared on the next load. fetchedFrom should be null after loadCopy.